Several lookup tables in the graphics code are plain arrays indexed by an enum's numeric value: the generic capability defaults, the vertices-per-primitive counts in draw validation, and the primitive-name strings in attribute descriptions. Each entry is tied to its key only by position and a comment, and one of them hard-codes its length. If an enum is reordered or extended, these tables go out of step without any error. Each value should be tied to its enum name, so that a mismatch is caught when the code is built. The current results must not change.

Today `oxGetGenericCapability` holds a `kGeneric` array of `kCapabilityCount` ints. Each value has only a trailing comment naming its capability. The function returns `kGeneric[number]` when `number` lies in `[0, kCapabilityCount)` and 0 otherwise. The array's declared size limits how many values it can hold, but nothing checks that the fourth slot really belongs to `OX_GFX_CAP_MAX_VERTEX_BLEND_MATRICES`. If someone inserts a capability in the middle of the enum, every later default silently moves to the wrong key. The description code elsewhere has the same problem: its `kPrimitives` string array is guarded by a literal `type < 6`.

For the capabilities I want each value written beside its enumerator. I'll use the `oxMakeEnumTable<OX_GFX_CAP, int>` helper from `platform/core/oxEnumTable.h` and list pairs such as `{OX_GFX_CAP_MAX_TEXTURE_SIZE, 4096}`. I'll add a `static_assert` that `kGeneric.size() == kCapabilityCount`, so adding a capability without a default breaks the build. The lookup becomes `kGeneric.get(number, 0)`, which keeps 0 as the answer for any unknown number. I still need to check how the helper treats duplicate keys, and whether `size()` counts the entries given or the enum's range. Only the first of those makes the assertion the check I intend.

`countElements` has a subtler version of the problem. The branch for `primitiveType <= OX_GFX_DRAW_LINES || primitiveType == OX_GFX_DRAW_TRIANGLES` indexes `kPerPrimitive = {1, 2, 0, 3}` by the raw type. That silently assumes points, lines and triangles sit at 0, 1 and 3, and the 0 at index 2 is a dead slot that is never read. I could move this to an enum table too, but only three types have a fixed vertex count. The strip and fan types fall through to the `lengths` branch. A table with a dummy entry for the strips would be more confusing than what it replaces. Three explicit comparisons do the job: `OX_GFX_DRAW_POINTS` gives `primitiveCount`, `OX_GFX_DRAW_LINES` gives `primitiveCount * 2`, and `OX_GFX_DRAW_TRIANGLES` gives `primitiveCount * 3`. The preceding range check against 0 and `OX_GFX_DRAW_TRIANGLE_FANS` is unchanged, so the strip and fan types still reach the `lengths` path as before.

The attribute description uses an `OX_GFX_DRAW`-keyed table of format strings with `nullptr` as the default. A missing or unknown type still yields "-", and the vertex-count suffix is still appended. That file needs the same include.

Edge cases are mostly about preserving behaviour. `oxGetGenericCapability(-1)` and `oxGetGenericCapability(kCapabilityCount)` must still return 0. That relies on `get` accepting a plain int and doing its own range check, which I should confirm in the helper rather than assume. The numeric defaults must match the old array one for one, so I'll copy them carefully. A negative `primitiveCount` is already rejected before the new branches run, so the multiplications see the same inputs as before.

A test should call `oxGetGenericCapability` for every `OX_GFX_CAP` value and compare against the old constants, for example 4096 for texture size, 24 for depth bits and 8192 for viewport size. It should also cover the two out-of-range numbers. For `countElements` I'd test a points, lines and triangles description and check that the needed counts are `n`, `2n` and `3n`. A strip case should still require lengths. For the description text, each primitive type should produce its phrase, such as "3 tris, 9 verts", and an invalid type should produce the "-" form.